The on-screen keyboard's handling of a held key is not fully covered by its tests. A key the pen slides off should look raised again, with its light edge back. A letter held for a long time must not repeat the way Backspace does. If the panel is lowered while a letter is still held, lifting the pen must not type it. These are the cases where a stray or doubled character lands in someone's text or a key stays looking stuck, so the test should pin them down. The first test's check of the first three key messages should also read more simply.

The held-key test presses й and checks that a preview exists. It then slides the pen across keys of more than one row, checking where the preview sits, and lets go above the panel. At that point it checks that the text is "ъ", the preview is hidden and nothing is pressed. What it never checks is the key's own look. A key the pen has left should be drawn raised again. For й, in the top-left corner, that means the pixel at x 0 on the panel's top row is white again. So before the slide loop I move from й to ё and assert that pixel, leaving the existing slide checks as they are.

Next come the letter-key rules. Backspace has a repeat tested further down, and a letter must not get one. After the release above the panel I allow 750 ms, press ф, lower the panel with SetInputPanel(InputPanelState::Down), lift the pen on ф's place, and then call Raise() so the Backspace part starts with the panel up as before. I need no separate check on this. The test already ends by expecting "ъабвгде", and that only holds if ф was neither repeated nor typed on release. The same final check shows the ъ from the slide was typed, so the intermediate EXPECT_EQ(Text(), u"ъ") adds nothing and I drop it. Asserting ASSERT_TRUE on lowering the panel matters. If the panel refused to go down, the "untyped" claim would pass or fail for the wrong reason.

For Backspace, the current code presses, then calls AllowTime and an explicit Pump. With the new ф block doing AllowTime before the press, I reorder the Backspace part the same way: allow 750 ms, then press through the at helper. That helper probably pumps after the pen event, so the held time passes while the key is down and the extra Pump can go. I should still read at and AllowTime to be sure the 750 ms is spent while the pen is down, not before. The final expected text stays "ъабвгде", so the number of repeats must not change. The comment about repeating from 500 ms every 100 ms stays as it is.

In the modal-page test I have been asserting keys.size() >= 3 and then comparing a three-element slice. Resizing keys to 3 and comparing the whole vector says the same thing more directly. If fewer than three messages arrived, resize pads with default entries, which still fails the comparison. The extra messages after the first three are dropped, which is fine because keys is not used again in that lambda.

The tests should pin down these points. The light edge comes back on slide-off. A long-held letter types nothing extra. Lowering the panel cancels a held letter. The Backspace repeat count is unchanged.